The printer dialog offers paper, pages, sides and resolution for a queue, but none of the options the printer's own driver provides, such as darkness or print speed. Users want to see and change these per job, with any value already saved for the queue shown as chosen.

Today the per-queue description the dialog works from holds only the name, state, location, the saved resolution and the offered resolutions, and whether two-sided printing is offered. Nothing from the driver's PPD ever reaches the dialog. I want each queue to carry a list of driver options. Each option has its keyword as the job carries it, the driver's text for it, its choices as value and text pairs, and a standing value. The standing value is the one saved for the queue, or else the driver's default. Keeping the standing value lets the dialog show the right choice at first and send only what differs, so saved options keep applying as they do now.

The header needs a new struct and a vector on QueueInfo. The listing has to fill them from the PPD. It should skip page, resolution and duplex options, because those have their own controls, and keep only pick-one and boolean options. The dialog builds one combo box per option.

A test should save PrintSpeed=2 for the queue and check that the dialog shows speed 2 and the driver's darkness 15. It should then change darkness to 30 and confirm that the job carries Darkness=30 and PrintSpeed=2.